Several of the e-filing test sources and the XML builder header no longer match the project's formatter style. Lines are wrapped by hand at an older, narrower width, some lines run past the column limit, and `<unistd.h>` sits among the C++ standard headers instead of with the other angle-bracket headers. Project includes are also out of order in one file. As a result, a format check flags these files, and any later edit pulls unrelated reflow into review. These files should be brought into line with the formatter's output without changing what the code or the tests do.

The XML frame tests and their sibling files were clearly hand-wrapped. In `XMLFrameTest::SetUp`, the temp-folder path is split across three lines with the `/` left at the end of the first. The `AddOsobaNiefizyczna` lambda in `NamespacesAreCopiedFromTheSchema` is spread over three lines even though it fits on one. Meanwhile, the `AddOsobaFizyczna` lambdas in `PersonBlockStripsTaxNumbersAndRefusesAMissingBirthDate` and the `WriteSchema` call in `AddressBlocks` run well past the limit on a single line. None of this is a bug. It is drift from what the formatter produces, and it makes every future touch of these files noisy.

The cleanest fix is to run the formatter across the affected files and accept its result. Hand-tuning each spot would just reintroduce the same drift. Because the style has to be consistent, I also take the other test files and the `TXMLBuilder` header that share the same wrapping, rather than fixing only the frame test and leaving its neighbours inconsistent.

The formatter's choices here are mechanical. Long assignments break after `=` with a continuation indent. Short lambdas collapse onto the call line. Lambdas that do not fit get either a braced multi-line body or a break after the opening parenthesis. Over-long calls move their second argument to a new line aligned under the first. In the header, the `AddNaglowek`, `AddOsobaFizyczna` and `AddOsobaNiefizyczna` declarations get repacked to the wider width. In the schema walk test, a single-statement `for` body joins its header, and the `cases` initializer list gets one field per line wherever an entry does not fit.

The include changes need a moment's thought, because reordering includes is the one part that could in principle change compilation. Moving `<unistd.h>` up next to `<gtest/gtest.h>` just groups the C-style angle-bracket headers ahead of the C++ standard ones. That is harmless, since `getpid` is only used in `SetUp`. In the hand-written builders test, `engine/OXNExcept.h` moves after the `efiling/...` headers to restore alphabetical order. If `HandWrittenBuilders.h` or the `TableFields.h` test helper quietly relied on the exception header being included first, that would now surface as a build error. I still need to check those headers are self-contained, and if one is not, the right fix is an include in that header, not pinning the order.

The other edge case is the split string literals. Wherever the formatter rebreaks a chain of adjacent literals, such as the schema text streamed into `PIT_O(17)_Z3X_v1-0.xsd`, the `statements` schema, or the walk cases, the pieces stay adjacent. The compiler therefore concatenates them to the same bytes. I will still look over each rebroken literal to make sure no comma slipped between two pieces, because that would silently change a test's input. Expected XML strings with their `\r\n\t` sequences are not touched in content.

No new test is needed, and none would be meaningful. What has to hold is that every existing test in these files passes unchanged, since their inputs and expectations are byte-identical. It also has to hold that running the formatter again over these files produces no further changes. That second property is what keeps future edits to the builder tests free of unrelated reflow.